Color scales read from a file or a settings repository can be relative: their boundaries are meant as positions between the extremes, not as fixed values. Today those positions are lost. The boundaries stay frozen at whatever values were written, even when the extremes follow the painted values. Relative scales should keep their proportions as the range changes, survive a save and reload, and still be reported correctly when a script edits the scale.

In this file, ZORScaleExtremes reads the value table through GetValueTable and takes the first and last entries (1-based), or 0.0 for both when the table is empty. There is no way to get all the boundaries, and nothing can re-place them between the current extremes. So once the extremes move, a relative scale's inner boundaries stay where they were. I add ZORScaleBoundaries, which returns the whole table in order. ZORScaleExtremes then becomes a thin reader of its front and back, keeping the same 0.0 fallback. That vector also lets the editor capture the boundaries before a script runs and compare them after.

ZORStretchRelative takes the fractions kept from the file or the settings record. It maps each fraction to lowest + fraction × (highest − lowest), pins the first and last values exactly to the extremes to avoid rounding drift, and imposes the result with ZORImposeBoundaries. It does nothing unless there are at least two fractions and their count equals blocks − 1. That makes a mismatched or empty vector, which is the absolute case, a no-op, so callers can invoke it without checking first.

The callers handle the rest: ZORPrepareScale, the editor's ApplyAnalysisOptions, and the save and load paths. ZORPrepareScale clears the fractions when a preset with boundaries, a tolerance, minDraft or classify places boundaries anew. Tests should pin down that the fractions land proportionally after the extremes change, that both ends are exact, and that a count mismatch leaves the scale untouched.